When an update is re-run after a failed or interrupted attempt, starting the ZELK service can be refused. systemd may still hold the service in a failed state, or count the starts from earlier attempts against its start limit, so the installer stops with a start error even though nothing is wrong with the new install. A start should succeed regardless of earlier failures. The installer also needs a way to tell whether systemd knows the service at all, loaded whether running or not.

Today sysStartService runs "systemctl start" and then waits for the service to become active. It never clears what systemd remembers from before. After a crash or a rerun, a unit left failed, or one that has used up its start limit, makes the start fail. The installer then reports an error it cannot recover from. Running "systemctl reset-failed" before the start clears the failed state and the start count. I put it inside sysStartService rather than in each caller, so every start benefits. Reset-failed itself fails when the unit is not loaded, and that is harmless, so sysResetFailedService returns nothing and only writes a debug log line. That way it can never block the start.

The installer also needs a registration check, for skipping a removal that is already done and for reinstalling a missing unit. sysIsServiceActive does not answer that, because a stopped service is still registered. So I add sysServiceRegistered. It asks "systemctl show --property=LoadState --value" and treats only "loaded" as true. Anything else counts as false, including "not-found", empty output, or a systemctl error. The output ends in a newline, so I strip trailing newlines and spaces before comparing. A test should pin down that padded output of "loaded" counts as registered, that "not-found" and a failed command do not, and that a start still proceeds when reset-failed errors.